Several test files each carry their own copy of the code that turns an lcms profile into ICC bytes: the sRGB profile and the test gray and CMYK profiles. The JPEG tests also each carry a PNM header skipper. The copies differ slightly, and only some guard against a null profile or a failed save. The tests should share one tested way of doing each job.

In this file, the local SaveProfile helper asks cmsSaveProfileToMem for the length, sizes a QByteArray from it, saves the profile into it, then closes the profile. GrayProfile and CMYKProfile both return through it. There is no check for a null profile or for a failed first save. The shared fixtures already have an SRGBProfile that repeats the same steps. The JPEG-2000 tests carry their own SRGBProfile copy, the PSD and JPEG tests build sRGB inline, and the own-fixtures file has its own guarded copy.

I am going to move the save-and-close logic into one shared ProfileBytes(cmsHPROFILE) in the library fixtures. It will take the guarded form: it skips a null profile, saves only when the size query succeeds and the size is above zero, closes the profile only if it is not null, and returns empty bytes otherwise. SRGBProfile then becomes a thin wrapper around it. Here I drop SaveProfile and call libfixtures::ProfileBytes, so the gray and CMYK profiles should come out byte-for-byte as before. The other tests switch to the shared SRGBProfile and PNMSamples, and the files that no longer need lcms2.h drop that include. The existing tests should still pass unchanged, because the profile bytes they compare against stay the same.